Renderer tests on the shared renderer fixture each have to remember to bind the document's charts themselves. When one forgets, indicators and overlays cannot find their chart and the test silently behaves unlike the program. Every renderer test should start with the charts bound, as they are in the program.

Right now RendererFixture sets up the settings folder, the fake back-end, the recording frame and the active document, but it does not bind the document's charts. Each derived fixture declares its own DocumentChartBindings m_bindings{*m_document}, for example IndicatorPanesTest and IndicatorPanesImageTest, or builds a local one inside a test, as PriceBarsGLTest does before OpenBars. The copies are the same every time. If a test author leaves one out, the indicators and overlays have no way to reach their chart.

I'll move a single m_bindings member into RendererFixture, built from *m_document. I'll declare it after the base class, so the document already exists when it is built. Then I'll delete the per-fixture members, the local binding and the now-unused includes in every derived test. IndicatorPanesImageTest ends up as an empty subclass. I considered binding inside each helper such as OpenChart, but that would leave tests that build charts some other way unbound. The existing overlay and indicator tests should keep passing without any bindings of their own, and that shows the fixture now provides them.